When "Find times" runs for an election place chosen from the atlas, it should follow that city's real time zone and daylight-saving changes. Today the summary shows only fixed zone hours, minutes and a DST flag. A chosen window should also go back into the election page on the zone in force at that moment. A clock time in a repeated autumn hour should be taken at its first occurrence, as the search judged it, without asking again.

Today AtlasCityField resolves a moment typed into the election page through Recompute. Recompute probably asks about an ambiguous clock time in the repeated hour. When the main window writes a chosen search window into the boxes with their signals blocked, nothing tells the field to follow it. I add FollowWrittenMoment, for use right after such a write. It does nothing unless the page is attached. It reads month, day, year, hour and minute from the boxes. If the date is invalid, or zone_->AtLocal returns anything other than Repeated, it falls back to Recompute. For a repeated time it takes the first occurrence: it stores lastLocal_, applies that offset, and sets zoneInfo_ to kZoneInfoFirst with the zone name, the formatted offset and the first space-separated word of MomentText.

I don't add a second disambiguation path inside Recompute, because only the search's own choice should skip the question. The main window also has to pass electionAtlas_->Zone() into the dialog and call FollowWrittenMoment after writing under QSignalBlocker. Tests should walk to New York and cover two cases. In spring, 60 minutes are skipped and a window is used via the button. In autumn, a 01:30 moment on 3 November must land on the first occurrence.